When a burst of native callbacks is delivered together, each one currently runs inside its own wrapping closure and guard. This makes the page do noticeably more work on every burst, because the script is fresh code each time and runs only once. The batched callbacks should run with less overhead. One callback that throws must still not stop the rest, and the returned batches must still come back in order. The fuzz checker that validates these batched scripts has to accept the new shape.

Today evaluateCallbacks, given more than one callback, wraps each of them in a line of the form "d(function(){return <callback>});", where d is a helper that calls the function, catches and logs exceptions, and pushes any non-empty string result. I am switching to a single switch statement inside a loop: each callback becomes "case <n>:r[<n>]=<callback>;", it stores its result at index n, and a catch around the switch fills the index of a callback that throws, logs, and re-enters at the next case. This drops the per-callback closure while keeping the isolation. The delegate also stops sending the explicit follow-up fetch, since WebKit reads the result only after the promise continuations the callbacks started, and the getter can fetch then.

In checkCallbacks, a line counts as a callback when it starts with "case ". The checker then builds the expected prefix from the running callback count and requires the line to start with that prefix and end with ";". The text in between goes to checkCallbackScript. This way a test pins down that the indices are consecutive from 0 in line order, and that each body is still a single valid callback, which works because JSON never holds a raw line break. The single-callback path, which uses kCallbackPrefix, stays as it is.